The DTMF caller-ID detector produces false digits from voiced speech (talk-off), so hum or talking on the line can show up as a caller number. It must still accept real keys, including the shortest tones a receiver has to take (40 ms). At the 11025/22050/44100 Hz rates, its hold rule currently demands more time than that. Tone messages that are framed correctly but contain key letters instead of a number should not be reported as a caller, except for the withheld and unavailable indications. The detector's documented behaviour should describe all of this.

Today `Decide` flags a row or column tone when its magnitude passes 30 % of the window's level sum, and that sum must exceed 1000. It accepts exactly one row and one column only if together they carry 60 % of the window's power. The detector then holds a digit after three windows and emits it after three windows of silence. Voiced speech can pass all of that. Its harmonic series can put one strong partial near a row tone and one near a column tone for a few windows. Three windows is fixed regardless of rate, and at the 5512.5 Hz set a window is 19 ms. Three of them ask for more than the 40 ms a key must be given, so real short digits get lost there.

Speech harmonics come in series, and a key has nothing at twice its tone. So I reject a pair when the Goertzel magnitude at twice the column tone exceeds 30 % of the column's own magnitude. I check only the column, because twice a row tone lands within a window's resolution of the column tones and would trip on a genuine key. The harmonic coefficient comes from the existing cosine, using 2cos(2w) = 2(2cos²w − 1), so no new filter table is needed. I don't add a separate twist limit or an off-frequency test. The 30 % share already bounds the weaker tone at about −10.5 dB of the stronger, and tones 3 % off a key already fail it.

For duration, I set `windowsToHold_` in the constructor to 3 when three windows fit within 40 ms at the sample rate, otherwise 2. The silence count then uses the same number. One edge case: when realigning finds no tone before a new digit, its first window is counted twice, so the digit can qualify shorter than it looks. I record that in `startCounted_`. I then require `PairContinues` to see both tones still leading their groups either half a stride later (a full stride at 5512.5 Hz) or half a stride before the first window. That check probably wants a somewhat looser share than detection, since it only confirms a tone going on.

Outside the detector, `Identify` should drop a framed tone message whose body is neither a calling number nor one of the withheld/unavailable texts. Those texts belong in this header as shared constants. Tests should pin down several cases. A harmonic-rich voiced signal yields no digit. A 40 ms key is found at 8000 Hz and at the 5512.5-based rates. A pair at −10 dB twist still decodes. A framed message of key letters gives an empty number. The hum and band-noise helpers the tests use probably need their own level checks.